The emulated registry file reader accepts a value line whose number field is too large to fit in its integer type, such as 4294967300 or a 24-digit number. It should treat such a line like any other damage: set the file aside as corrupt, load nothing from it, and report the fault at its line. Today the size of a number is not checked, so a damaged file can wrap silently or misbehave instead of being reported.

The existing test damages the file with one bad value line, "PanelPlace" 3 2C0, and checks three things. The key must be missing after reloadRegistry. registryProblem must name "line 3". A ".corrupt" copy must be left beside the file. That line is rejected because of its data, not its number. The number before the data is probably read with an unchecked conversion. That would wrap 4294967300 into a small value and clamp or misread a 24-digit value, so such a line could load as valid. I want the parser to detect overflow while reading that field and reject the line as corrupt with the same line-numbered message, rather than reducing the number modulo 2^32 or trusting a library call that saturates without reporting.

For the test, I turn the single case into a loop over three damaged lines: the original odd-length data, a number just past 32 bits, and one past 64 bits. Each case rewrites the file, reloads, and checks the missing key and "line 3" under SCOPED_TRACE. The two new cases use even-length data "2C00", so only the number can be at fault. The later checks stay after the loop: the ".corrupt" file exists, and the next save writes a fresh file. I still need to confirm that setting the file aside repeatedly, once per reload, overwrites the earlier ".corrupt" copy without failing.